On Windows, log records written to standard error do not appear as they are made when standard error is redirected to a file or a pipe. They show up only when the process exits, and are lost entirely if the process is killed from outside. Standard error should behave as it does on the other hosts: each record should reach the file or pipe immediately.

The Windows C runtime buffers stderr whenever it is not attached to a console. Anything tailing a log file or reading a pipe therefore sees nothing until exit, and a process ended from outside never flushes its records. Other hosts leave stderr unbuffered, so only the Windows host layer needs a fix. Flushing after every log call would mean touching each writer, and redirected output from elsewhere would still be held back. Instead, I call setvbuf with _IONBF once on stderr, from a namespace-scope initializer in the Windows host source, so it runs before the entry point and ahead of any output. Setting the mode after the first write would not be reliable.

A test needs to prove that a single fputs is visible in the file without any flush. The test flushes stderr, saves fd 2 with _dup, points fd 2 at a file opened with _wfopen under the temp dir using _dup2, writes one record, and reads the file before flushing again. After that it restores fd 2 and closes both handles. The read must come before the flush, or the test cannot tell buffered from unbuffered. It relies on the stream already being unbuffered, so it also checks that the initializer ran.